When the batch file cannot be created, the error report gives the same Error Line as when writing to it fails. Support then cannot tell the two apart. A failure to create the batch file should report line 660 and leave the pieces already written in place.

Today writeBatchFile sets line to 660, then right away to 710, and calls platform::writeWholeFile. That one call creates the file, writes it and closes it, so any failure, creating included, is reported at line 710. The 660 assignment does nothing. To report creation on its own line, I need the open to happen as a separate step. I'll add an OutputFile class to the platform layer with a constructor that creates, plus write and close. I'll keep writeWholeFile as a thin wrapper over it, so other callers probably don't need to change.

In writeBatchFile I'll open the file under line 660, before the text is built and converted. Writing and closing stay under 710. If write throws, the destructor still releases the handle. A failed close still raises the device I/O error. A test should make the batch path impossible to create and check three things: the error report names line 660, the pieces survive, and no success message appears.